Two readers handle RTF: the component converter (RtfToText) and the preview reader (ConvertRtfToText). They should treat "\'hh" hex escapes the same way. Nothing checks that today, so a change to the shared tokenizer could quietly break one reader. We want a regression check that feeds one document to both and pins down what each one produces.

The existing tests cover RtfToText well, including hex bytes decoded through the document code page and per-font charsets. The preview path, ConvertRtfToText in preview/rtf_reader.h, fills a u16string output parameter for its byte-text file, returns a status code, and has no test in this file. The intent is that both readers take "\'hh" from the same tokenizer. The component decodes the bytes in the document's code page. The preview keeps the raw bytes and carries them as characters. If one of these drifts, nothing would catch it. I want a single test, using a single input, that states both expectations next to each other.

I'll use an \ansicpg1251 document. The bytes cf f0 e8 then decode to Cyrillic "При" in UTF-8, and \'80 maps to Ђ (U+0402). In cp1251, 0x80 is the case that would differ if code pages got mixed up. For the preview I map each char16_t back through CharToCp1252 from base/text.h and expect the original bytes "\xCF\xF0\xE8 \x80". This probably assumes the preview stores bytes as cp1252 characters, so 0x80 would appear as €. Calling .value() will fail loudly if some character doesn't map. I assert the return code is rtf::kOk before looking at the output. I also need to add the two includes.